The colour conversions run every DIB replacement through one shared sequence: check the bit count, take every block before touching a row, write the header and table, produce and report rows, then swap the DIB under the handle. That machinery is private to the colour conversion source, so the image-processing operations, such as the undithered 24-to-8 reduction on handles, cannot reuse it. They would need their own copy with their own failure handling. They should get the same checks, the same all-or-nothing behaviour on failure and the same progress reporting.

Today `conversion_frame`, `conversion` and `work_rows` are defined inside the anonymous namespace of the colour conversion source, next to the helpers that take and free the frame's blocks. The driver that runs a conversion and the step that stores and reports one output row probably live there too. A new source holding the handle and file image operations needs exactly this frame for its 24-to-8 reduction: same size, another bit count, rows produced in stored order and reported, a saved palette dropped with the old DIB. It cannot reach any of it.

I could copy the frame into the new file, but then two places would each have to keep the rule that every block is taken before the first row, so that a failure leaves the handle as it was. Instead I move the three types into this header and declare two functions beside them. One runs a conversion on a handle and returns 0, -7 (probably a dead handle), -6 when the bit count is not taken or a host palette is missing, or -1 when a block cannot be had. The other stores the frame's output row as stored row `r` of the new DIB and reports it. The header then needs `platform/win32.h` and `pxvlib10.h` for `HGLOBAL`, `LONG`, `PALETTEENTRY` and `PXV_PROGRESS_PROC`, plus a forward declaration of `image_object`.

In the same move, the local `take_block` cap (`kMaxBlockBytes`) and the hand-written GlobalUnlock/GlobalFree cleanup give way to the image module's `new_dib_block`, `free_dib_block` and `replace_image_dib`. That way both files allocate and release DIB blocks the same way. Tests should pin down a few cases: a refused bit count returns its error with the handle untouched; a block that cannot be had returns -1 and leaves the DIB and its saved palette intact; each row is reported once; and the padding of each output row stays zero.